The quantum carpet plot widgets each repeat the same boilerplate to draw a per-sample probability carpet: build the ramp table, gather the chosen profile vector from every sample, scale each row, and draw the image. This should live in one shared place, so each widget only has to name which recorded profile to plot, and new carpet plots stay consistent.

Right now the bouncer and revival widgets each build a PowerRampTable from their ramp. Each then calls rowScaledCarpet with the sample count, the first entry, the column count and a lambda returning samples[r].yMarginal or the equivalent. Finally each passes the result to drawCarpet with the target rect. The only things that differ are the sample type and which vector member is read.

I'll add a template on the sample type in the plot namespace next to rowScaledCarpet. It takes a pointer to a std::vector<float> member, so callers write &BouncerSample::yMarginal. It builds the table from the PowerRamp itself, so callers no longer hold a PowerRampTable. I prefer a member pointer over passing a lambda, because the lambda is exactly the repetition I want gone. Behaviour must match the old code. Rows shorter than the requested columns still read as 0 inside rowScaledCarpet. Both widgets change to call the helper. A test could compare the helper's output against rowScaledCarpet plus drawCarpet for a small sample set.